When a path or option value given on the command line contains bytes that are not valid UTF-8 (a file name with a stray byte on Linux, say), vardex fails with a Python traceback instead of its usual "vardex: error: …" message. This affects the main file, --output, --project, --stop, --class, --var/--list names and --show. In some cases it fails even when nothing is wrong with the argument. Users should get the normal usage error, with the undecodable bytes shown readably as escapes. Arguments that decode cleanly, including ordinary non-ASCII names, should be reported exactly as today.

Today, every place that builds a usage message turns a Python value into a C++ string with `std::string(py::str(x))` or by assigning `py::str(x)` to a `std::string`. That conversion asks Python for the UTF-8 form of the text. Python keeps command-line arguments and paths with undecodable bytes as lone surrogates (U+DC80 to U+DCFF), and UTF-8 cannot hold those. So the conversion raises, probably as a pybind11 `error_already_set` wrapping a `UnicodeEncodeError`, and the user sees a traceback in place of the message that `usage_error` would have written.

The damage is wider than the error paths. In `run_headless`, `typed` for the main file is converted before the existence check. `typed` for --output and `view` for --show are also converted up front. `class_entry` and `stop_entries` convert the whole option text before validating anything. So a perfectly good main file whose name has such a byte crashes before the program ever runs. The fix has to cover both the eager conversions and the ones inside the messages.

I'll add one small helper that encodes the value as UTF-8 with the "backslashreplace" handler and returns the bytes as a `std::string`. Then I'll use it at every point where a user-supplied value becomes message text. That covers `checked_names`, `class_entry`, `stop_entries`, and in `run_headless` the show value, output and its parent folder, the main file, and the project folder. "surrogateescape" would hand back the raw byte. But the message then goes through `usage_error`, which builds a `py::str` from the `std::string`, and decoding invalid UTF-8 there would fail again. "replace" would keep things working but hide which byte was wrong. Backslash escapes keep the message valid and still tell the user what was there. I'm keeping `usage_error`'s `std::string` signature rather than moving message building into Python, because that keeps the change local.

The Python objects themselves stay untouched. `abspath`, `isfile`, `isdir` and the splitting in `class_entry` and `stop_entries` still receive the original `py::str`, so the file system sees the real bytes. Only the display text is escaped. A --show value containing such a byte becomes escaped text in `view`. It cannot match any known view, which is right, since it was not a valid choice anyway. Valid non-ASCII text encodes to the same UTF-8 as before, so existing messages do not change.

The same hazard exists wherever names are compared as C++ strings rather than displayed. Examples are the check for folders to skip while searching a project (dot-prefixed, site-packages, __pycache__) and the detection of the "--" separator in argv. Those comparisons should be done on the Python objects so that an undecodable name is simply compared rather than converted. I'll go over the rest of the code for other `std::string(py::str(...))` uses on user-supplied or file-system text.

Tests should build arguments with `os.fsdecode(b"...\xff")`. A missing main file with such a name should exit with the usage error naming it, with the byte shown as `\udcff`. An existing file with such a name should get past the checks. --output with a missing parent, --project that is not a folder, --stop on a missing file, and a bad --class or --var name containing the byte should each produce their normal message rather than a traceback. A control case with an ordinary accented name should print the name unchanged.